The purge tests for stage data are two near-duplicate functions. One checks that a normal purge deletes every stage output and keeps the other installed files. The other checks that one file that cannot be deleted does not stop the rest of the purge. The undeletable case never checks that the unrelated files survive. The happy path and the stuck path also drift apart in what they assert. I want one data-driven test that runs both cases and checks the same things in each: outputs gone (or only the stuck one left), others kept, commands back to start.

Today purge_deletesOutputsAndKeepsTheRest installs the stage outputs plus four unrelated files: SHUTDOWN.DAT, SIGNAL.TXT, PCVQS.INI and qelvdata. It refreshes and purges, then expects zero outputs, four others and the starting command set. purge_undeletableFile_doesNotStopTheRest installs only the outputs and makes \QELVRIN\QELVDATA immutable with chattr +i. It skips when that fails or the file can still be removed. After the purge it checks that the file remains and that kStageOutputNames.mid(1) are gone, which relies on QELVDATA being first in that list. It never checks that the others survive, because it installs none.

I'll merge them into one test with a _data table and a bool column "stuck". The rows are "all deletable" and "data file undeletable". Both rows install the same outputs plus others. Only in the stuck row do I run chattr, and the QSKIP condition is guarded by stuck so the plain row never skips. I'll drop the reliance on list order. Instead I count the remaining outputs across all of kStageOutputNames and expect 1 when stuck and 0 otherwise. This assumes the only output left is the immutable one, which holds because only one file was made immutable. The assertion on the others and on enabledNames(state) equal to kAtStart now runs in both rows.

The count goes into a local first, so chattr -i always runs before any QCOMPARE can fail and return early. Otherwise a failing run would leave an immutable file in the temporary drive that nothing could clean up. The stuck row still depends on the file system and user supporting chattr, so it can skip. The plain row keeps the baseline check running everywhere. The test should pin down three things: the purge continues past a failed delete, it never touches the unrelated files, and commands end up in the starting state either way.